Saving a picture to /dev/stdout, or to any /proc/self/fd/N path that names a pipe, fails today: the save is reported as failed and nothing reaches the pipe. Such paths should be written straight through, as named fifos already are, so that piping output to another program works.

Today Open first resolves the path with FollowLinks and then asks QFileInfo about the resolved target to decide whether it is a device or fifo that must be written directly. For /dev/stdout that chain ends at /proc/self/fd/1, whose link text is "pipe:[inode]". That is not a path anywhere, so what FollowLinks hands back is probably either empty, making Open return false, or a nonexistent "pipe:[...]" name that gets treated as a regular new file. Either way the pipe is never written. The kernel, though, follows that link fine when the original path is opened. So I do the direct check on the original path: QFileInfo follows links the way the system does, exists() is true, and the target is neither a file nor a dir. Then I open the path itself with WriteOnly | Unbuffered, before FollowLinks runs at all. Resolving links by hand stays for regular files, where the replacement has to land beside the real target.

Edge cases: a dangling link or a link loop fails exists(), so it still falls through to FollowLinks as before. Links to /dev/full now open the link path directly, and the write should still fail there as it does now. For the test I add a PipeByProc row. It creates a pipe and saves to /proc/self/fd/<write end> while a thread drains the read end. It checks that no stderr message appears, that the directory entries are unchanged, and that the bytes read equal the picture. The row skips where /proc/self/fd does not exist.